When a long results list is switched to a different order and there isn't enough memory to sort it, the failure isn't handled. Instead the user should get a message saying the order can't be shown, and the list should keep its current order.

Today `ResultsOrderControl::setOrder` passes the new order straight to `m_results.setOrder`. For "Best first" it also passes the rank from `m_bestFirstRank()`. Then it writes the choice to `OptionSettings` and calls `showOrder()`. Sorting a long list needs memory. If that allocation throws `std::bad_alloc`, nothing here catches it. Settings and header would never be updated, and the exception would escape from a menu or header click. I want to catch `std::bad_alloc` around the call that sets the order and the one that builds the rank. On that path I tell the user through a dialog and return early, so the stored setting and the shown order stay as they were. That only holds if the model keeps its old order when it throws, which probably still needs a look.

The control has no way to talk to the user right now. So it takes a `core::Dialogs &` in its constructor, keeps it as a member, and I document this in the header comment. Every place that builds a `ResultsOrderControl` has to pass a `Dialogs`. A test should make the model throw `bad_alloc` and then check three things: the message is shown, the ResultsOrder setting is not written, and the order is unchanged.